The plain-text-to-HTML note conversion relies on a small helper used in just one place, which only finds where the current line ends at the first CR or LF. It adds indirection for little gain. Simplify it so line splitting reads directly at the call site, with identical behaviour for every input.

Right now LineEnd walks the string_view with std::find_if looking for '\r' or '\n' and returns the offset, or text.size() when neither appears. HtmlFromPlainText calls it once per loop iteration to pick the slice handed to html.Text for UTF-8, or to the Korean code page path otherwise. string_view already has find_first_of, which does the same search but returns npos on a miss. Clamping that with std::min against text.size() gives exactly the old result, so I can drop the helper and keep the expression inline.

The edge cases are an empty view, text with no line break, text that ends in CR or LF, and CRLF pairs. All of these should yield the same end as before. I need <algorithm> for std::min. It is probably already included for find_if, but that is worth checking. A test should feed text with CR, LF, CRLF, a trailing break, and no break in both the UTF-8 and code page branches, and confirm the HTML does not change.